The benchmark always builds its demo ERP database at a fixed size of 20000 invoices. That is too slow to run under a profiler. I want to be able to ask for a smaller database from the environment when launching the benchmark, and keep the current default otherwise.

Right now `Database()` fills a `TDemoERPOptions` with `Seed` 7, `Size` 20000, three positions per document, 100 credit notes per mille and no cancellations. It then builds the SQLite file in a temporary directory. The size is hardcoded, so the only way to get a smaller dataset is to edit the source. The header comment already says the run needs ODBCSYSINI/ODBCINI from the environment, so reading one more environment variable fits the existing pattern. That is better than adding a command-line argument, which would mean threading it through the benchmark runner.

I plan to read `BELLWYN_BENCH_SIZE` with `qEnvironmentVariableIntValue`. That function returns 0 when the variable is unset or does not parse, so I treat anything not greater than zero as "use 20000". Negative values fall back to the default too. The seed and the other options stay as they are, so a smaller run is still deterministic. I also need to document the variable in the header comment. A quick check should confirm that the default run still produces 20000 invoices and that setting the variable changes the count.